The loan repayment rules, meaning when a row counts as settled ("已还" or "归还部分") and when an early repayment date is refused, live in the repayment window's code. The financing-payment side keeps its own near-copies in its window-side namespace. Both rule sets should sit with the calculation code, so each dialog uses one shared definition and the rules can be tested without building a window. Dialog behaviour must stay exactly the same.

Today frmDkgh asks RepaymentRules::StatusOf(principal, interest, openPrincipal, openInterest) for a row's status. That function is declared and defined next to RepaymentWindow. It returns "已还" only when RepaymentCalc::Covers holds for the principal and, separately, for the interest, so a surplus in one never closes the other. The same namespace holds EarlyDateRefusal for frmDktqhd. PaymentRules on the financing side duplicates both, plus OpenPrincipal. These are pure functions of their inputs, and RepaymentCalc already owns Covers. So I am moving them into the calculation layer and dropping the window-side namespace, rather than keeping thin wrappers that would leave two places to look. The financing side gets the same treatment in parallel.

The new status call takes its arguments as paid principal, open principal, paid interest, open interest, so each paid amount sits next to what it must cover. That means every call site in frmDkgh is reordered: 归还总额, Combo1_Click and readEntry. A swapped argument would compile silently, so I check each one. The waiver path in readEntry still forces "已还" when waived_ is set and the principal is covered. The zero-amount refusal still lets a row settle with nothing open. A test should pin down:
- the half-cent tolerance;
- that an interest surplus does not settle a short principal;
- that a row with nothing open and 0 entered comes out "已还";
- for the date rule, a date after the due date is refused, and an invalid due date gives no refusal, probably as before.